The profile window's antenna height fields only accept metres, even when the user works in imperial units and reads everything else in miles and feet. The heights should be enterable in feet, and the field labels should say which unit applies.

Right now the view interface lets the logic read field text, mark a field bad and set the verdict. The HomeAntenna and OtherAntenna fields are documented as metres, and nothing lets the logic relabel them or rewrite their text. If the logic is to follow the unit setting, it has to convert the values already typed when the unit flips. It also has to tell the view which unit to show on the labels. So I add two pure virtuals to CProfileView: SetEditText, which replaces a field's text without re-running the logic, and SetHeightUnit(bool feet). I update the enum comments to say the antenna fields are in feet while SetHeightUnit says so.

The "without running the logic again" promise matters. In the Qt form that probably means blocking the edit's signals while setting the text, so a conversion doesn't recurse into a recompute. Every implementation needs both overrides: the Qt form (with captions it keeps hold of) and the fake view in the tests. A test should check that switching units rewrites typed heights converted and relabels the fields, and that the rewrite itself doesn't trigger another draw.